The CLI report commands `state` and `turnover` write only PDF, text or CSV. Users need an `--xlsx FAJL` option that produces the same workbook the interactive export window writes: every column under its field's name, amounts and dates as real cells, and the amounts totalled. For that the CLI has to reach the export column model. Today that model sits apart from the rest of the export code, so it is awkward to share. The export window must keep working exactly as before.

The export window (TfrmSetupExpUXls) keeps its column setup in an ExportColumnList. It fills that list, loads and stores options through ExportColumnList::Options, shows ExportColumnRow entries in refreshGrid and edits them in readGrid. Those types come from reports/exportcolumns.h and live outside the exporting namespace, while the xlsx writer (XlsxLayout, ExportTable) is already under reports/export in reports::exporting. I am moving the column model next to the writer, into reports/export/exportcolumns.h under reports::exporting. That way the new CLI xlsx path can fill, gather and write a table with the window's own logic instead of copying it. Leaving the old header as a forwarding alias would also work, but it keeps two homes for one model. A clean move is clearer.

In this file the change is only to name qualification: exporting::ExportColumnRow in the two grid loops, and exporting::ExportColumnList::Options in storeSettings and loadSettings. The form's header, which declares list_ and columns(), needs the new include and qualified types too. The existing xlsx test that builds an ExportColumnList needs the same. Other users of the old header still need a look. Behaviour should not change, so a test should confirm that settings saved before the move still load, and that `report state --xlsx` writes a workbook matching what the window exports.